The case-insensitive "find entity by name" lookup is copied into each CLI command file: the scatter command and the plot-sheet command each have their own copy. Two copies of the same matching rule can drift apart. Every command should resolve names the same way, and new commands should not need yet another copy.

Today the scatter command's file and the plot-sheet command's file each define FindByName in an anonymous namespace, with identical bodies. It walks a provider's Data(i) for indices below Count() and returns the first entity whose Name() matches when letter case is ignored, the same way the program's lists sort. It returns nullptr when nothing matches or when the provider pointer is null. The return type is deduced from provider->Data(0), so one template serves every provider type.

I am moving that single template into the shared CLI header, next to CliCommands and CliNumber, and deleting both local copies. It stays a header template and not a function in a source file because it is generic over provider types. I am also noting the null result in its comment. Other command files may hold their own copy, so that still needs a check, since one left behind would clash with the header version. A test should cover a case-insensitive match, first-match-wins when names repeat, and the null result for a null provider.